Several tests check that something did not happen by sleeping a fixed few milliseconds and then asserting on the counts. That only tests the sleep. On a slow or loaded machine, background work or queued events can still land after the check, so these "nothing started" tests can pass when the code is wrong, or flake. The tests should wait until everything already queued has finished before asserting its absence.

In this launch-flow file, two tests sleep with QTest::qWait(50) and then assert that nothing was started. LaterLaunchWithAccessShowsNothingAndStartsNothing checks that surveys stays 0. The main-window test hides and re-shows the window, then checks that no access or welcome sheet appeared and the scan phase is still idle. A fixed wait proves nothing about work queued to a thread pool or posted to the event loop. I'll replace both sleeps with the shared tolm::test::waitForBackgroundIdle helper from support/BackgroundIdle.h. It should drain pending background tasks and events and report failure through ASSERT_TRUE rather than returning silently. The same swap goes into the other suites that sleep before asserting on counts. It is better than qWaitFor on some flag, because a negative test has no flag that ever becomes true.

There are two edge cases. First, the launch check probably runs after the window's next exposure, so in the reshow test I also have to call qWaitForWindowExposed first. Otherwise the idle wait could finish before the check is even queued. Second, the later-launch test should also assert that flow->accessView() stays null. An access poll could start a survey after we return, and that is a failure the idle wait alone wouldn't catch.